Before its page loads, the About window's banner pane is painted in the button-face grey. It then turns the window colour when the browser control appears, so the pane visibly flashes. It should show the window colour from the first paint, so nothing changes colour when the page arrives.

A Panel is registered with DefWindowProcW and the class brush COLOR_BTNFACE. Panel::Created probably also subclasses it with ForwardToParent, and that handler answers WM_ERASEBKGND by filling the client area with COLOR_BTNFACE. That fill is meant for group boxes, so panels inherit a grey face. The fix is to let RegisterWindowClass take the background colour as a parameter and register DormoraPanel with COLOR_WINDOW. Because a panel has its own class, it can get a real window procedure, PanelProc, instead of a subclass. PanelProc forwards the WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages and leaves erasing to the class brush. I'll split the forwarding into a shared helper so GroupBoxProc keeps its own BTNFACE erase. Callers of RegisterWindowClass need a look so they still get their old face.

The test should send WM_ERASEBKGND to WebBrowser1's handle with a memory DC. It should then check that a pixel equals GetSysColor(COLOR_WINDOW).